Typing ordinary characters while the chart has focus can change the survey table. Qt keys are turned into Windows virtual-key numbers, and any key without a mapping is passed on as its raw Qt code. Some of those codes, such as '.' or '%', equal the numbers for Delete or the arrows. Only the real arrow keys and Delete should act on the diagram.

Today `virtualKeyFor` maps the four arrows and Delete to `kVkLeft`…`kVkDelete` and returns every other Qt key unchanged. `keyPressEvent` emits that int and treats the key as the diagram's only when the value differs from `event->key()`. Qt's printable keys use their ASCII values, so Qt::Key_Period (46) matches `kVkDelete` and Qt::Key_Percent (37) through Key_ParenLeft (40) match the arrows. Such a key goes up to `QCustomPlot`, but it is also emitted with a number that `Diagram::ChartKeyDown` reads as Delete or an arrow. The mix of the two numbering schemes is the cause. I would rather not pick bigger or different numbers, because any int space shared with Qt can collide again.

So I'm giving the diagram its own closed set: `DiagramKey` with Left, Up, Right, Down, Delete and Other. The view maps into it, and anything unmapped becomes Other. The check for "belongs to the diagram" then becomes `key != DiagramKey::Other`, with no comparison against Qt's value. Other must still reach `QCustomPlot::keyPressEvent` so parents can scroll. The `keyDown` signal's type changes, so every connect site and its slot needs updating, and so do both `ChartKeyDown` overloads and the tests that used `kVkUp` or `65`. Tests should check that Other only rebuilds the diagram, that the arrows and Delete still work, and that an unmapped key such as a period is not accepted by the view. The destructor's explicit `unsubscribe` goes too. That only holds if `subscription_` now releases itself, which I still need to check in the header.